When I press Boot with the delayed option on, the screens switch on one after another, several seconds apart. If I press Standby or Boot again while that is still running, the old sequence keeps going, so the wall can end up half on, or on after I asked for it to be off. The last power button pressed should win, and it should take effect right away.

Today `sendFrames` loops over every frame of a command. It stops early only when `linkSession` changes. After each frame it calls `pacedWait(interval)`, which pumps events in slices of at most 100 ms until the interval has passed. A delayed Boot passes `set_sec * 1000` as the interval, so a whole command can take many seconds. During each wait, `processEvents` lets a new button click run as a nested command. Once that nested command returns, the outer loop picks up where it left off and sends its remaining power-on frames. Standby is also only a plain dispatch-table row (`off_btn`), so it has no means of stopping a Boot already in flight.

I want the caller to be able to say "stop" without the communication layer needing to know about power buttons. So I'll give `sendData`, `sendMatrixData` and `sendLcdCommand` an optional guard callable (`SendGuard`, declared with `pacedWait` in its header), and `sendFrames` a required one that they pass on. It defaults to empty, so every existing caller keeps its current behaviour. `sendFrames` checks the guard before each frame. `pacedWait` checks it after each event slice and returns early, so a cancelled Boot doesn't sit out the rest of its pause.

In the window, Boot and Standby share one counter: each press takes a new run number, and its guard holds only while that number is still the latest. That means Standby has to leave the dispatch table. One edge case: the guard is checked after the nested handler returns, so the newer command has already finished before the older loop sees it is stale. A test should pin down that a Boot interrupted by Standby sends no further frames after the Standby.